Tests still turn filesystem paths into program strings through the Windows-1251 helpers, and they wrap Cyrillic literals in a `W()` conversion. The program's strings are moving to plain UTF-8. Until the tests match, they convert paths and texts in the old encoding. Every test should build paths and expected texts as plain UTF-8 strings, so that temp folders with Cyrillic names and error messages compare correctly.

In this image cache test file, the `Path` helper and the `dir` strings in SharedKeysAgeingAndCapacity and GetImageFromFiles call `kv::cp1251::fromPath`. That turns a `std::filesystem::path` into a Windows-1251 byte string. Now that the program treats its strings as UTF-8, those bytes would no longer match what the cache and loaders expect as soon as a path holds non-ASCII characters. The fix here is mechanical: call `kv::text::fromPath` everywhere a temp folder path becomes a program string. The file names added on top are ASCII, so only the folder part depends on the encoding.

The same swap is needed in the shared test helpers, such as `Location` and `Folders()`, and in the path, search, walk and startup tests. In those tests the `W()` wrappers around Cyrillic literals go away and become plain string literals or `std::string(utf8)`. I am not keeping a cp1251 shim for tests, because that would hide any place where production code still expects the old encoding. The tests that matter most are the Cyrillic ones. `setCurrentFolder` with "Папка" should reach the real folder, and the unreadable-article startup message should contain "Битая/index.htm" verbatim. If any of them fail, the code under test is still using the old encoding.